The Java page's console, outline and watch panels now have their own views inside the IDE, but the page's command layer never connects them. The console view doesn't offer the "terminate the VM" command that the older console widget has in its context menu. The views also never receive the page's actions. Both should be connected when the Java commands are installed. Uninstalling should leave no link hooks pointing into the removed page.

In `BuildRibbon`, I build a terminate action that triggers "TerminateVM". It goes onto the `console` widget as an actions context menu, and nothing else uses it. The IDE now swaps the ConsoleLDP, OutlineLDP and WatchListLDP dock contents for its own console, outline and watch views in `InstallViews` during `BuildSite`. So `frame.Ide().ConsoleView()` should be non-null by the time commands are installed, and I can hand it the same terminate action through `SetTerminateAction`. That is simpler than building a second action or a second trigger connection, and it keeps the command defined once. The other views need the page's action map, so `InstallJavaCommands` calls an `InstallJavaViews(frame, actions)` step. It runs after `BindActions` and `BuildRibbon`, so the actions it looks up are already bound. It also runs before the action updater pass, so the views' rules are probably picked up like any other client's. I still need to check what that step wires up in the views header.

In `UninstallJavaCommands` I clear `reopenConsole` right next to `stopVMForDeviceAccess`. The same hook is also cleared further down, so the result is unchanged whichever assignment runs last. A test should check three things. The console view's context menu holds the terminate action, and triggering it fires TerminateVM. The views are in place after install. After uninstall the link hooks are null.